When a model download that the setup guide needs fails, the onboarding screen says nothing about which model failed or why. Users just see the download offered again. The screen should say, under the download button, which of the setup's own models failed. Each one should come with the model manager's reason, shown in the interface language, so users know what to fix before retrying.

The onboarding answer rules already build an OnboardingSetupSnapshot from the answer's settings, the guide state and the guide's inventory. showsDownload uses it to decide whether a download is needed. Each resource in the snapshot carries a status, and downloadFailed is one of them, but no rule turns that into text. The guide's work detail holds a modelFailures hash keyed by LocalModelKind with the manager's reason. I'll add a rule that walks the snapshot's resources and keeps only those whose kind is a LocalModelKind and whose status is downloadFailed. Each becomes a line: the resource name, a separator, then the reason passed through L10n::text in the settings language. If a kind has no recorded reason, I fall back to kModelDownloadFailed. Chinese gets the full-width colon, and the lines are joined with newlines.

Going through the snapshot rather than straight through the failure hash means a model outside the current setup stays silent. An example is the knowledge model when knowledge isn't wanted. This needs the L10n and LocalModelManager headers. The view still has to show the text under the button, and that needs a look. A test should pin down several cases: empty text with no failures; one line for Paraformer when the embedding model failed but isn't wanted; two lines once knowledge is wanted; the Chinese form; and empty again once the failures are cleared.